Several pages assemble the same small widgets by hand: coloured text labels, themed scroll areas and plain text notices posted to the message-bar host. Each copy sets fonts, palettes, margins and accessible names a little differently, so looks and accessibility drift from page to page. I want these built one shared way, with every notice looking and behaving exactly as it does today.

Today showNotice looks up the MessageBarHost for the widget and returns if there is none. It builds a plain label by hand: word wrap on, 16/14 margins, the bold headline14 font, a WindowText palette colour that is dark (0x1B1B1B) on the light warning orange and white otherwise, the text as accessible name, and an object name of "offlineNotice" or "newResultsNotice". It then enqueues a MessageBar with the duration and the kind's colour. That is a full recipe for a text-only bar, repeated inline. Other pages are also moving to shared builders in the page parts header, such as makeLabel and makeScrollArea, so the notice should use a shared bar builder too, showPlainBar. It takes the text, background colour, text colour, a bold flag, the duration and the object name.

I keep the choice of text colour and object name here, because only the caller knows about the orange warning. The shared helper probably has to keep the missing-host early return and the same margins, font, wrap and accessible name. I still need to check that before I rely on it. A test should check that a warning notice still gets the "offlineNotice" name and dark text, that other kinds get white text, and that the duration is passed through unchanged.